The traverse window has a keyboard trap. Pressing Space on the focused Take button starts a take, but the focus then jumps to the next button, so a second Space can skip a point or trigger something else. Pressing Space again after the last point pops up a message box, which is heavy for a harmless repeat. Long result texts, such as the air's origin, crowd the results grid and the printed report. The band label in the test tab also reads awkwardly. Keyboard-only operators need this to work reliably.

Today refresh() disables NewButton, SkipButton, SaveButton, PrintButton, PdfButton, TakeButton and PointTable while a take runs. When the operator starts a take by pressing Space on TakeButton, disabling that focused widget makes Qt move the focus on, probably to the next button in the tab order. The next Space then presses whatever is there, possibly Skip. My fix is to leave TakeButton and PointTable enabled and rely on the take itself ignoring them. I considered saving and restoring the focus instead, but that is more fragile. I add a comment in refresh() explaining why those two stay enabled, so nobody "fixes" it back.

In Take(), a repeated press after the last point returns TakeStart::AlreadyTaken. Showing that through m_parts.messages.Message is too intrusive. I put TakeStartMessage's text on StatusLabel for that case only. Other non-empty reasons, such as an offline meter, still go to a message.

In refreshResults(), labels sit in two columns, k/2 by k%2. I turn on word wrap for the second column (k % 2 == 1), where the long texts go. The printed report needs matching wrapping in labelled(), based on the room right of textX. I also rename the "Face velocity band" row label to "Hood band".

The test should focus TakeButton and press Space, then press Space again on QApplication::focusWidget(). It should check that the take is still running and that Records()[1] is not skipped, then cancel. The paper report test should feed the longest origin text, "DP".